The daemon's push pass misses sessions that agents such as aider, or custom agents with project-relative patterns, keep inside project directories. Those sessions are never uploaded. The daemon should find and push them in linked directories and in any directory a local session points at. Separately, `kavel pull --project-id ID --dry-run` should show what would be restored, and where, without writing anything.

Today `SyncOnce` calls `pushPass()` first and only afterwards loads the links and applies them to the returned project map. Inside `pushPass`, `agents::Detect` looks only at home-based storage, so a session living inside a project is never found. To find those sessions, the pass has to know which project directories to look in. So `SyncOnce` should load links before pushing and hand their non-empty dirs to `pushPass`. I give that parameter a default of an empty list so existing callers and tests keep compiling. Inside, I'd union the link dirs with each detected session's `Project` and run project-based detection over that set. A set also avoids scanning a directory twice. A directory that is neither linked nor known from a session stays unscanned, which the test's idle directory should confirm.

For the dry run, I'd pull reconcile's selection out into a public `toReconcile`. The pull command can then list exactly the sessions reconcile would restore, and where each file lands through `placementOf`, without touching daemon state. The selection keeps sessions of the project id that were pushed from another host, are not yet marked restored, and are not from another repository sharing the id. Tests should pin the pushed set: aider files and a custom notes agent, in both a session-known directory and a linked one.